Several test files each carry their own private code for running a command on the Linux host under Wine. Each has its own path translation (strip the drive letter, flip backslashes) and its own status-file polling loop. The calendar-compiler full-disk test mounts and unmounts a small tmpfs by hand this way. The copies differ subtly and break on paths containing quotes. The tests should use one shared, quoting-correct set of host helpers, with the same behaviour as now: skip when no tmpfs can be mounted, and unmount afterwards.

In the calendar test file, `FullDiskKeepsTheEarlierFile` relies on a local `UnixPath` and `HostShell`. `UnixPath` fakes a host path by dropping a "X:" prefix and turning backslashes into slashes. That only works when the drive maps to the root. `HostShell` runs `Z:\bin\sh` through `drxtest::Run` and polls a `host.status` file for up to 200 tries of 50 ms. The test then mounts a 64k tmpfs and defines a local `Unmount` struct whose destructor runs umount. The dataembed tests have yet another `UnixPath` and their own polling loop around the compiler. Meanwhile drxtest already holds `HostPath` (via `wine_get_unix_file_name`), `HostShell`, `HostSymlink` and `SmallTmpfs`, which single-quote paths by hand and refuse any path containing a quote.

I will move those helpers into their own host.cpp with a header, so tests can include "host.h" and share one implementation. They will quote arguments through a `ShellQuote` that escapes embedded single quotes, so quoted paths no longer need to be rejected. The status file is still written to a temporary name and then moved, so a half-written status is never read. In the calendar test, the local helpers and the `Unmount` struct go away. A `drxtest::SmallTmpfs tmpfs(disk, 64)` creates the directory, mounts it, and unmounts in its destructor, and the test skips if `mounted()` is false. I keep the shared class rather than the local copy because it uses the real Wine path mapping, not the drive-stripping guess.

The dataembed compiler call moves to `HostShell(cmd, 120000)` with `HostPath`. One thing to check: the log redirection sits inside the command that `HostShell` already sends to /dev/null, and I expect the inner redirect to win. The build file has to compile host.cpp. The existing full-disk test still covers the behaviour: it should skip cleanly where mounting fails, and otherwise leave the earlier file intact.